When a method puts a value into a registered variable, the host stores it without checking it against the variable's type and size. Text entered for a variable is already checked. Values put by methods should meet the same rules, so a value that does not fit is refused with a clear message naming the variable instead of being stored.

Today parseVariableValue enforces the type rules only for text. Integer types must fit the byte size, the float type takes a number, text types take text, and other types take nothing. ReferenceHost::parseTyped looks up the registered variable, computes its size from its attributes and then parses. A CDDCommonVariant that a method supplies never goes through those rules. I want a matching checkVariableValue that takes an already-typed value. The integer types accept an int or long that fits the range. The float type accepts an integral value, a float, or a double that rounds to a finite float. Text types accept text. Anything else throws std::invalid_argument naming the variable and what it takes. A size of 0 counts as 4.

I pull the range computation out into a shared helper so text and values are bounded identically and the messages match. I also split the type-and-size lookup out of parseTyped into variableType, so checkTyped can reuse it; an unregistered name accepts any value. The method put path probably still needs to call checkTyped. Tests should pin down the range bounds at each edge, a double that overflows float, a string given to an integer type, and the message text.